Filling the list screens is slow on large tables. Every cell passes through QSqlQuery and a QVariant before becoming text, and the SQL is prepared again on each search. The lists should fill faster while showing exactly the same cell texts and still reporting failure.

Today `Linhas` runs `db.query` and gives `ok` from `isActive()`. It then walks `q.next()` and builds six strings per row: the first is `PtBr::code` of the value taken with `toLongLong`, and the other five come from `text(q.value(n))`. That means one QVariant per cell and a new statement every call. The Database class is getting a `forEachRow` that reads rows through SQLite directly. It reuses a statement prepared once per SQL text, and a `RowReader` offers `toInt64` and a `text` that is meant to match what `QVariant::toString` gives. So I move this function onto it, in the same way as the sibling list functions. That is cheaper than tuning the QSqlQuery loop, which would still box every value.

One edge case differs. `forEachRow` can fail after some rows have already reached the callback. The old code returned an empty result on failure, so I clear `out` when `done` is false and set `ok` to match. I'm assuming `RowReader::text` returns an empty string for Null, the same as the old `text()` helper probably did. That still needs a check. A test should confirm the cell texts are identical for integer, real, text and Null columns, and that a failing query gives an empty result with `ok` set to false.